When the real rename step has to stop because of its log, a run that is in the middle of a rename cycle quits at once. Files already moved aside under the run's own temporary names stay under those names. A stop the user asks for already waits for the cycle to finish. Every stop should wait, so no stray temporary name is ever left in the folder. The step should also see the whole run and its order before anything is renamed, and be able to refuse to start, in which case nothing is touched.

Today `EjecutarRenombres` walks the plan and, for each step, calls one of `RenombrarArchivo`, `Apartar`, `RenombrarApartado` or `Omitir`. It keeps a `QHash` of temporary names handed back by `Apartar`. When a call returns false, it stops if nothing is set apart or if `pantalla.Detenido()` is false. That means a stop requested by the log, rather than by the user, returns `Detenida` even while files sit under temporary names. The naming of those temporaries also happens through the loop, which makes the step's view of the run piecemeal.

I want the step to own the whole run. It gets `Preparar(renombres, plan)` up front and may say no, in which case the run ends with a new `FinOperacion::Rechazada` and nothing is renamed. After that it is told `Dar(k)` for each step. The loop no longer needs temporary names at all. It only counts balance from the plan: +1 for `Apartar`, −1 for `DesdeApartado`. A false from `Dar` sets a sticky `parar`, and the loop returns `Detenida` only once that count is back to zero, whoever asked. I count from the plan rather than from success, because each `Apartar` is paired with its `DesdeApartado` whether or not the move worked. The step decides what a failed move means. `IgnoraMayusculas` also takes the run's files so the step can ask the folder about them.

Edge cases: a stop on a step taken when nothing is set apart returns before that step's progress update. A stop inside a cycle keeps giving every following step, direct ones too, until the cycle closes. Progress still counts every step except `Apartar`.

The interface comment, `PasoSimulado` and the test fake must follow. The simulator now holds set-apart files by index, never under a name. The log-writing step probably needs its own `Preparar`/`Dar`. Callers switching on `FinOperacion` need a look for `Rechazada`. Tests should pin three things: a stop mid-cycle still runs through to the `DesdeApartado`, a stop outside any cycle ends at once, and a refused `Preparar` yields `Rechazada` with no calls.